Several source lines are now longer than the project's column limit, so the formatter flags them. One of them is the out-of-line definition of `TVectorBase<T, D>::QuantileCopy`. I want those lines wrapped to fit the limit, with no change in behaviour, so that the formatting check passes again.

The definition of `QuantileCopy` puts its whole signature on one line: the return type, the qualified name, and the three parameters `LowElem`, `HighElem` and `bool& Sorted`. That line is longer than the narrower column limit the project is moving to. The same problem turns up across the codebase, in benchmark helpers, tests, array utilities and string functions. So this is purely mechanical formatting. The body stays exactly as it is: it copies the range, then sets `Sorted` when any element is NaN.

I'll break the line the way the formatter would. `bool& Sorted` moves to a continuation line aligned under the opening parenthesis. I won't rename parameters or shorten the type just to save width. That would touch the API and its callers for no real gain. The matching declaration in the class header probably needs a look too, in case it also exceeds the limit. No new test is needed. The existing tests and a clean formatter run should confirm that nothing changed beyond whitespace.